When a score text attaches hundreds of tags to a single note, finding the beam edge for each mark on that note walks the note's entire association list every time. With many marks per note, layout slows badly. Each mark should stop searching after a bounded number of tags, so such inputs lay out in reasonable time.

In BeamEdge, the `look` lambda takes an element's associations and walks the whole NEPointerList from GetHeadPosition. Each entry is dynamic_cast to GRBeam, and coverOver is called against the system and the left/right span. A normal note carries only a few tags. But the walk runs once per mark, and probably also for the other chord note that holds the beam. A note stacked with hundreds of tags and hundreds of marks therefore costs roughly marks times tags casts, which is quadratic in the input. I cap the walk with a counter checked in the loop condition, so at most 32 entries are examined.

The counter must increase even on the `continue` path. Putting the increment in the for-update does that, because `continue` still runs it. The trade-off is that a beam listed past the cap is missed and no edge comes back from that element. Real notes stay well under the cap, so I accept that. A test should keep beams found on ordinary notes and check that a note with hundreds of tags and marks lays out quickly.